Sorting persons by name is supposed to ignore letter case, but under some locales, such as "C", names that differ only in case still sort apart, with upper-case names grouped separately. The person list should order names case-insensitively whatever locale the user runs.

SortPersonsByName converts each name with fromCp1251 and builds a QCollatorSortKey from a QCollator set to Qt::CaseInsensitive. Names the collator finds equal then keep a fixed order by their upper-case bytes. The trouble is that some collation backends, notably under the "C" locale, compare by code point and quietly drop the case-sensitivity setting. Upper- and lower-case letters then land in different parts of the order. Setting a different locale on the collator would override the user's collation, which is not what I want. The simplest fix that works everywhere is to case-fold each name with toCaseFolded before taking the sort key. The collator still applies the user's order on top, and the case setting stays in place for backends that honour it.

The tie-break on upper-case bytes is a separate step and stays as it is, so names that only differ in case still end up in a fixed order. The comment above the collator needs a line on why the names are case-folded. A test should run under the "C" locale and check that names differing only in case, in both Latin and Cyrillic text from CP1251, end up next to each other, in a fixed order.